The gallery program has no way to make a runtime error happen on purpose. That leaves the error dialog and the error log untested on the real program, with its real windows and real call stack. I want the user to be able to ask, from the command line, for a single runtime error. It should be raised at a chosen routine, such as ShadowButton:Paint, optionally at the first time that routine calls a given operation such as GRABOX. If the request cannot be read, the program should refuse it with a clear message and a usage error. The hook is for testing only.

Today gallery's parseOptions knows only --headless, --shot FILE and --script FILE, plus --help and -h. run then builds the script commands and starts a backend. Nothing lets a tester provoke a runtime error inside a real routine. Routines now record their levels with QV_ROUTINE and QV_METHOD, and platform calls such as LTRIM and LEN record their call sites through calledFrom, so the error dialog and log can now name the routine and line that failed. That is worth trying end to end on the real program, not only in unit tests.

I add one option, --inject-fault, which takes a single argument of the form ROUTINE or ROUTINE/OPERATION. It is stored as a plain string while the command line is read. Only after parseOptions succeeds do I hand it to qv::parseFaultPlan. A string that cannot be parsed prints "gallery: cannot read the fault …" to stderr and returns 2, the same code as any other bad command line. A plan that parses goes to qv::injectFaultForTesting before the script is read or a backend starts, so the fault is armed for the whole run. How the runtime matches ROUTINE and OPERATION and fires only once lives in those functions, and still needs a look.

The option is not printed in the main usage line. It gets its own "test hook" line in kUsage and a note in the header comment that nothing else reads it. A test should check three things. A well-formed fault is accepted. A malformed one exits with status 2 and the message. A missing argument after --inject-fault falls through to the unknown-option path. It should also check that ShadowButton:Paint/GRABOX raises exactly one error.